The ALSA MIDI backend has several gaps on Linux. A USB device that unplugs and replugs comes back with the same client and port numbers, so callers can't tell the old endpoint from the new one. When the sequencer stops answering, the endpoints stay listed as if nothing had happened. Long system-exclusive writes can overflow the kernel's per-port output buffer and be dropped silently. Heavy input can overrun the small default input queue. It should also be possible to wire an output port to a destination. The backend should also be testable without a real sequencer.

Right now the platform holds a raw `_snd_seq*` and calls alsa-lib directly in the constructor. `IsOpen()` only checks that pointer. Endpoint refs are built from a source or destination flag plus the client and port bytes, nothing else. alsa-lib's error output is muted through a global handler. Because the refs come straight from client:port, a device that re-enumerates gets back exactly the refs it had before. Any caller still holding the old ref silently talks to the new device. Any caller that saw the port removed gets no clean "new endpoint" signal.

To fix the identity problem, I'll keep a per-client:port generation count in `mGenerations` and bump it when the port goes away. The low 8 bits go into bits 16–23 of the ref. A `PortKey` helper packs client and port, and `RefClient`/`RefPort` recover them from a ref. I need a `RefOf` lookup so incoming events map to the current generation's ref. The map sits under `mLock` alongside the endpoint list. The generation field is only 8 bits, so it eventually wraps. A very old stale ref could then match again, but only after 256 cycles of the same port, which I'll accept.

For testability I'll move all sequencer calls behind a `CAlsaSequencer` interface, with `CAlsaLibSequencer` as the real implementation. A second constructor takes an injected `unique_ptr<CAlsaSequencer>`, and the string constructor delegates to it. Setup moves into `Start()`. Open state becomes its own `mOpen` flag, because `mSeq` is now set even when opening the sequencer fails, and only a failure later in the start resets it. Quiet error handling presumably moves into the alsa-lib wrapper, and I'll drop the claim from the class comment. The other option was mocking alsa-lib symbols at link time, which is far clumsier than a small interface.

When a read or poll fails hard, `ReportBroken` should set `mBroken` and report every endpoint as removed via `RemoveEndpoints`. Otherwise clients keep endpoints that can never deliver. For output, the kernel gives a USB-MIDI port at least 4096 bytes of buffer and drops whatever doesn't fit. I'll cap a single write at half that, so the device can still take in another write while one is draining. `GetMaxSendLength()` is a virtual on the base class, and `Send` refuses longer lists instead of cutting them. Truncated sysex is worse than an error. For input, I'll ask for 2000 pool cells instead of the 200-cell default. A kernel that refuses just keeps the default.

Overruns still happen even with the bigger pool. So the read thread counts them in `mOverruns`. Per source, `mSynced` records the overrun after which that source started a fresh sysex message. A sysex continuation that arrives after an overrun, before a new F0, belongs to a message that was cut and gets discarded. Both fields are read-thread only and need no lock.

The base class needs `PortConnectDestination`, sharing a `Connect` helper with the source path. It checks the endpoint type through `GetEndpointInfo` and the port's direction. `ConnectNative` and `DisconnectNative` take a generic endpoint parameter now. Tests, built on a fake sequencer, should pin down the following:
- a remove followed by a re-add of the same client:port yields a different ref, and the old ref no longer resolves;
- a broken read reports every endpoint as removed;
- `Send` refuses a list longer than 2048 bytes and accepts exactly 2048;
- connecting an output port to a source, or an input port to a destination, fails;
- after an overrun, sysex data is dropped until the next start byte.